Saving a file without hashing is slower than it needs to be. Every byte is read from the device into our buffer and then written back out, even though nothing in between looks at it. On Linux the kernel can copy from the device or image straight into the output file. We want that used whenever no hash is being computed. Holes in the source should stay holes in the output. Any device or file system that cannot do the copy should quietly get the ordinary path. The result must match the careful path exactly, including bytes past the device end, which are still reported as unreadable and mark the file damaged.

Today the Linux device backend offers only pread/pwrite and a size query, and saveFileData moves every run through context.buffer in kCopyChunk pieces. When hashData is off, that round trip buys nothing. I want the device to expose a copy into an output fd at an offset. It returns how many bytes it handled, so the caller can pick up from there with the existing chunk loop. Anything left over, such as a read error or a device that refuses, then takes the same careful path it takes now, with unreadable ranges and zero fill.

For the copy itself, copy_file_range is the natural first choice. It only works between regular files, though, and often only within one file system type, and a raw drive is a block device. So on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS I drop to sendfile, which accepts a block device as input. If sendfile refuses as well, I mark the method as none and never try again for that device. I keep this as state on the device object rather than probing on each call. sendfile writes at the output's file position, so I seek outFd first. I retry on EINTR, and I cap each call at 1 GiB so the size_t and ssize_t arithmetic stays sane.

Holes matter for image files. Before copying, I ask SEEK_DATA where the data starts. If it is past pos, I just advance pos and leave that span unwritten in the output. ENXIO means a hole runs to the end of the file, so I report the whole range as done. SEEK_HOLE bounds the current data stretch. If SEEK_DATA fails for any other reason I switch hole seeking off and copy plainly. The device end needs care. Past it I must return 0, and I clamp the length to the device size, so the caller's read path reports the tail as unreadable exactly as it does today. I cache the size lazily in deviceSize_.

This breaks OutputFile's bookkeeping. It tracked written_ as the end of really written bytes, and close() ftruncated when end_ exceeded it. After a device copy I cannot know whether the last bytes were written or skipped as a hole. So I replace written_ with a flag, set by skip() and by the new copyFrom and cleared by write(). In close(), when the flag is set, I fstat the file and extend it when that fails or its size is short of end_. The adopt() reset has to clear the flag too. copyFrom advances end_ by whatever the device took.

In saveFileData, each piece first goes to out.copyFrom when deviceCopies is set. The result counts toward saved.bytesWritten, and the chunk loop starts from the copied amount instead of 0. Partial copies therefore fall through naturally.

The test should build an image with data, a 2 MiB hole and more data, plus a file record extending 100000 bytes past the image end. It should save that file once without a hash and once with one. Both outputs must equal the expected bytes, with zeros in the hole and zeros for the tail. The copied file must be damaged, and its unreadable ranges and bytesWritten must match the read path. Its st_blocks should stay well below the full size, so I know the hole survived.